Choices made on the General engine page of the settings sheet (backface culling, z-buffer versus w-buffer, and the depth comparison function) should actually reach the rendering device's render states once the user presses OK and the view applies the sheet. Right now nothing checks that. A regression here would silently leave culling or depth testing at stale values, with no visible error. I want the behaviour pinned down by a test that runs without a real GPU and covers both culling on and off and both depth-buffer modes.

The existing settings-page tests check that `CSceneView` picks up changes from the sheet, such as rulers and the grid font, through `ApplySettings`. They never look at the Direct3D device, so nothing shows that the General page's culling, z-buffer and z-function controls end up in the render states. The path probably runs from the page's values through the view's settings into the context. That path still needs a look, and if any link is missing I have to fix it in the view or context code so the render states are really set.

To reach a device headlessly, I switch the default graphics backend to `BackendKind::Recording` before creating the view. The recording device should answer `GetRenderState` with whatever was last set. I save and restore the previous default so other tests are not affected. The view is shown with `WA_DontShowOnScreen`, since `CreateDeviceContext` likely needs a real window handle. At the end I call `ReleaseDevices` inside the scope, before the backend is restored.

I run two cases through a small table. In the first, culling is off and the first z-buffer radio is selected, so I expect cull mode 1 and `D3DZB_TRUE`. In the second, culling is on and the second radio (w-buffer) is selected, so I expect cull mode 2 and `D3DZB_USEW`. The checkbox is clicked only when its state differs, because its starting state depends on the stored settings. The radio is found by `IDC_ZBUFFER` plus an offset through `controlById`, because `item<>` is typed. For the z function I pick combo index 6 and expect value 7, greater-or-equal. This pins down the off-by-one mapping between the combo index and the D3DCMP enum.

`GetDevice` probably hands back a counted reference, so I release it on each pass to avoid leaking references before `ReleaseDevices`. `SCOPED_TRACE` on the expected cull value tells me which case failed. A fresh sheet is built and confirmed in each iteration, so the second case also covers settings changing on a context that already exists, not only the first application. The test needs the GfxSupport header for the backend controls.